The demo browser can't keep the floating panels' choices between runs. These are whether the axis description window opens at start, how long it stays before closing itself, and whether the depth bar shows its date column. Users have to set them again after every restart. These choices should be read from the settings file and written back whenever the user changes them. Keys the user never touched should be left alone.

Today HostSettings holds the grid options, window bounds, skin and folder view history. Each group remembers what was loaded, so Save writes a key only when the value differs from the loaded one or is otherwise needed. The panel choices live only in the library's shared settings objects, so they reset on every start. I'm adding a small PanelChoices struct in the private section with the library's defaults: the window is shown, it closes after 10000 ms, and the date column is on. Next to it I'm keeping a loaded copy, so each key goes through the same "needs" check as the others. I'm adding accessor and setter pairs alongside FolderViews.

Load reads the three keys with the struct values as fallbacks, then snapshots them. Save compares each against the snapshot. In main, the settings are pushed into AxisDescriptionWindowSettings and CommonSettings, and both SettingsSaving events trigger a save. A test should check three things: an untouched file gets no new keys, a changed value round-trips, and a missing key yields the default.